Every frame, draw_to_screen stretches the whole offscreen bitmap onto the screen, even when only a few rows changed or nothing changed at all. On software screens that is a large, wasted copy each frame, and it costs time in menus and quiet scenes. I want the screen updated only where the frame actually differs from what is already shown. The picture must still match a full stretch exactly in every screen mode, square or not. After a mode change or display switch, the next frame has to be drawn in full.

Today draw_to_screen acquires the screen, optionally waits for vsync, hides the mouse, and calls stretch_blit from offscreen to screen over the full SCREEN_W by SCREEN_H. Nothing remembers what was sent last time, so every call pays for the full stretch. The screen keeps its contents between frames unless the mode is set again or the display is switched away. That means a row of the frame that has not changed since the last copy does not need to be sent again.

I plan to put the copy behind a small interface in a new video/frame_copy unit. copy_frame_to_screen(offscreen, SCREEN_W, SCREEN_H) keeps a copy of the last frame it showed and compares each source row with it. It stretches only the destination rows that come from changed source rows. The obvious shortcut would be to do the row-by-row compare in draw_to_screen and call stretch_blit once per dirty row. But stretch_blit's rounding for one isolated row need not match what a full stretch puts on that row. The copy has to reproduce exactly which source row and column each screen pixel takes, or a partial update will drift from a full one, and odd sizes like 333x250 make that visible. forget_shown_frame drops the remembered frame so the next call draws everything. free_frame_copies releases the buffers.

Several other places have to change with it. attempt_gfx_mode calls forget_shown_frame at the start, whatever happens after, because any mode attempt leaves a new screen. It also calls watch_display_switches after setting the mode, so that switching away and back probably also forgets the shown frame. uninit_video frees the copies. The title key loop and the wait-for-tick code are changing in the same piece of work, but they are separate from the copy.

The test has to pin two things down. First, over several screen sizes (320x240, 640x480, 960x480, 800x600, 333x250), each frame after random row edits in the lower half must match a stretch_blit of offscreen pixel for pixel. That includes frames with no edits, and each size uses a fresh fake_screen. Second, skipping really happens. The test flips a pixel in the top-left corner of the screen and changes only the bottom row of the frame. After drawing, the mark is still there and the bottom-right pixel is updated. After forget_shown_frame, the next draw must overwrite the mark.